In a workspace with thousands of members, the members screen briefly shows an empty list after the members have loaded, before the rows appear. Those rows are now built off the main thread. The screen should keep its loading spinner until the rows are actually there, so people never see a misleading empty members list.

Right now updateState counts the screen as loading only while nothing is held for the slug, and either the store is still loading or it has no load error yet. Once the members arrive, held is true, and the spinner goes away straight off. The model, though, now compares long content on a worker and fills in its rows later. In that gap the list shows with no rows. So the view needs to know when the model is still comparing. It also needs a nudge when that ends, since membersChanged has already fired by then. I'll connect MembersListModel::comparingFinished to updateState and count it as loading while the members are held and m_model->isComparing() is true.

I only want this on first display, so I also require that m_content has no content widget yet. A reload of an already shown list, for example after acting on a row, should keep the old rows on screen and not flash the spinner. Short lists that replace short lists change at once, so for them isComparing stays false and nothing changes. Error handling stays tied to held.

A test should answer with more than kBackgroundRows members. It should check that the list never shows with its rows missing, and that it ends with all of them. The benchmark's wait should also wait for the comparison to finish, not only for the store to stop loading.